Accessibility clients can't reach the parts of a compound item, such as the rows of an outline. When asked for an item's child object, the host always answers that the item is a simple element. Items with inner structure need their own accessible object so screen readers can navigate them and follow events about their parts.

Today BXAccessible::get_accChild resolves the child variant to a control. If that fails, it returns the failure; otherwise it returns S_FALSE for any known item and E_INVALIDARG for none. So every item is treated as a simple element, and an outline's rows stay invisible. The window base now gives items a virtual CreateAccessibleObject that returns one owned reference or null. I'll call it here and keep S_FALSE when it returns null, so existing simple items behave as before. When an object exists, I'll hand back its IDispatch through QueryInterface and then release my own reference. That way the caller holds exactly one reference and an interface failure is passed on rather than swallowed.

Alongside this, the host's WM_GETOBJECT handling has to answer positive object ids from GetAccessibleObjectId, so event-driven lookups reach the same object. A test should pin down S_FALSE for plain items and E_INVALIDARG for unknown children. For an outline item it should check that a non-null IDispatch comes back and that reference counts balance.